The help and support links on the main window misbehave. If a guide PDF is not installed, the IT support link still hands a missing file to the shell, and the user gets no clear explanation. The remote support page address is fixed in the program, so an installation cannot point it at its own support site. The CTCAC recertification notice names a specific person. A missing guide should be reported by its document name and the folder that was searched. The remote support page should come from the settings and fall back to the usual page. The notice should name a role, not a person.

Today askRemoteSupport asks the user to confirm and then calls ui::shellOpen with kRemoteSupportPage, a constant in this file's anonymous namespace. lblITSupport_Click builds the path to the Guide folder's install-and-config PDF from paths::programFolder() and opens it without checking that the file exists. Label5_Click's message begins by naming Dana Whitfield. The other help commands already route guide PDFs through the new shared gOpenGuideDocument. I want lblITSupport_Click to use it too, so that a missing document produces the same "'<name>' is not installed" box with the title "Help Document Not Found" and the Guide folder path, and nothing reaches the shell. Handling it here with a local existence check would drift from the menu commands, so I'll pass only the file name.

For the support page I'll drop the constant and read [Support] RemoteSupportPage with readSetting. This matches how the slow-software notice now reads HUDHelpMail or RAZHelpMail. The edge case is an installation that never sets the key: it must still open the usual page, not an empty string. I still need to check that the settings layer supplies that default when the key is absent. If it does not, askRemoteSupport would open nothing useful. The mixed case also needs covering: a CA installation that sets only the mailbox should still get the default page. Both guidedocument.h and settings.h need including.

Tests should pin several things. First, with no Guide folder installed, lblITSupport_Click shows the missing-document message naming the file and the Guide path, and shellOpened stays empty. Second, with the guides installed, the link opens the PDF in the program's Guide folder. Third, the remote support page follows the setting and falls back to the default when the setting is absent. Fourth, the Label5 notice text contains no personal name.